The PLU page sources and their tests do not match the layout the project's formatter settings produce. Include groups are split by blank lines and ordered by hand, short out-of-class function bodies sit on one line, a few statements run past the line width, a short lambda is spread over three lines, and access specifiers are indented inconsistently. Every formatter run therefore churns these files and buries real edits in noise. The files should be brought into the formatter's layout so that formatting them again changes nothing and reviews show only real changes. Behaviour must not change.

Today the page source puts its own header first, then a block of local headers. App and link headers sit in separate blank-line groups after those, and Qt and standard headers are split the same way. Out-of-class one-liners such as setProgressWindow, StringGrid1SelectCell, Button7Click and Button8Click keep their bodies on the declaration line. The reportPluFileResult call in Button6Click overruns the width. The letEventsRun lambda, which only calls QCoreApplication::processEvents, takes three lines. The progress window and the test files have the same kinds of mismatch, including a protected: label flush with the class and initializer arrays wrapped by hand. None of this is a defect. The files were just laid out by hand or under other settings, and the formatter disagrees with them.

I will run the formatter over the affected files and accept what it produces, not hand-edit toward a guess. This keeps the result reproducible. It merges each quoted include block into one alphabetical run, so app/ and link/ headers land ahead of the local ones. That drops the visual grouping by origin. I could keep the groups by changing the include-block setting, but the aim is to match the existing settings, not to retune them. So I accept the merge, with plu_page.h still first. The formatter also puts out-of-class bodies on their own lines, keeps in-class accessors on one line, wraps at the width, folds the short lambda onto one line, and aligns the wrapped initializer tables in the tests.

Reordering includes is the only part that could change anything beyond whitespace. A header that quietly relied on an earlier include would break, and gtest/gtest.h now sits among the standard headers. The project headers should be self-contained, so I expect no effect, but a build of every touched file will confirm it. Everything else is whitespace, so token streams and behaviour stay the same. Other files the same run touches probably need the same treatment so the tree stays consistent.

No new test is needed. The existing PLU page, file-stamp and progress-window tests should pass unchanged, which shows behaviour is intact. The useful check is that running the formatter again over these files yields no further changes.